Widget views are starting to wrap strings that come from the snapshot (network names, item titles, counts) in invisible Unicode directional isolates, so that each string stays apart within its line. The view tests look texts up by exact content, so lookups like "Test again" or "↓ 236  ↑ 41 Mbps · 2 hr. ago" will stop matching. Tests should find a text by how it reads on screen, ignoring those invisible marks, so that the checks keep holding.

The overview widget tests currently use `laid.root.findText(...)` with the literal string the user sees. Once the views set snapshot strings apart with the isolate characters U+2066 to U+2069, the node's `text->string()` carries those extra code points. An exact comparison then fails even though nothing visible has changed: the result line with its three runs, the long network caption, the "Test again" button, and the line with the huge speed values all stop being found. The same lookup appears in the health, Wi-Fi and memory tests and in the shared helpers, so this is not limited to one file.

I would rather not write the isolates into every expected string. That would tie the tests to where the views happen to insert them, and it would make the assertions hard to read. A better fit is a shared test helper that strips the isolates and then compares. Each isolate is a three-byte UTF-8 sequence, E2 81 followed by a third byte from A6 to A9, so the helper has to check that third byte before removing anything. Other characters that also start with E2 81 must stay untouched. `collectTexts` should apply the same stripping, so that `shown(...)` and `colorOf` read text consistently. Here I only switch each `findText` call to `findShown(laid.root, ...)` and keep every assertion on runs, truncation and frames exactly as it is.

The tests should still pin down what they did before. The result text should keep exactly three runs. The long caption should be cut and stay left of the rule. The button should stay whole inside the content rect, and the cut result line should end before the button. The isolates must not change what the text reads as.